A save that is killed part-way, by a crash or a forced quit, leaves its hidden temporary file in the save folder, and nothing ever removes it. Over time these leftovers pile up beside the real saves. The next save into that folder should clear them. It must remove only our own temporary files, and only ones that no write is still using. The player's other files, including hidden ones with similar names, must stay. A link that carries a temporary-looking name must not be followed, and its target must stay untouched.

Today kitWriteFileSafely writes a temporary file in the target's folder, checks and flushes every write, and renames it over the old file. On an ordinary failure it deletes the temporary, so the existing tests check that a failed write leaves the folder clean. If the process dies between creating the temporary and the rename, nothing deletes it, and it stays in the folder until someone removes it by hand.

I want the cleanup to happen inside the safe write itself, scoped to the folder being written. That folder is the one the leftover came from, so no global scan at startup is needed. Any file that merely looks temporary is not a safe target. The cleanup should match only the exact hidden naming the safe write uses, with its six random letters and digits. It should also skip anything modified within the last minute, so a concurrent save that is still writing its temporary is never removed. Entries must be checked without following links. A link whose name matches the pattern is not one of our regular temporaries, so it stays, and its target must not be touched. To let the test build real temporary names without hard-coding the format, I'll expose the pattern as kitSafeWriteTemporaryPattern and document the cleanup next to kitWriteFileSafely.

The test has to pin down several cases. Two aged temporaries must go: one belonging to the file being saved and one belonging to a different save. That shows the cleanup is per folder, not per file. A fresh temporary must stay. An aged link with a matching name must stay, and its target's contents must not change. Files that are not ours must all stay, including a hidden name that is close but wrong and has also been aged. I'll age files by setting their times an hour back with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself ages rather than its target. That needs fcntl.h and ctime.

Afterwards the folder should list exactly the fresh temporary, the link, the new save, and the foreign files, sorted. This checks both that the leftovers are removed and that nothing else disappears.